When saving a read fails and the output path turns out to be a folder, the rescue copy of the read image skips the user's own folder and lands only in the temporary directory. It should go beside that path too. Devices and FIFOs should still never get a copy beside them.

Today `saveRescueCopy` puts the copy beside the target only when `stat` fails or the target is a regular file. Every other kind of target sends it straight to `TMPDIR` or `/tmp`. The read command now falls back to this function when `saveSettingsFile` fails, so the copy matters more. A folder given by mistake as the output is probably one of the likely causes of that failure. A folder sits in the user's own tree, where they would look first, so it should not be treated like a device. The real aim is to keep copies out of `/dev`, so the rule should turn away devices and FIFOs rather than admit only regular files. I still add `S_ISDIR` as one more allowed case rather than testing for character, block and FIFO types. That keeps sockets and any other odd kinds out as well.

The temporary place stays as the next choice after the beside place, and the first when there is no beside place. The check uses `stat`, which follows symlinks, so a link to a folder counts as a folder. An empty `leaf` still rules out the beside place. A test should pin down three things. With an existing directory as the target, the first place is `folder` plus `leaf`. With a device such as `/dev/null`, only the temporary place is tried. A missing path still counts as beside.